The pay table and about windows are built once at start-up and only shown and hidden after that. When the game opens one, it appears before the game's handler has filled it, so its first picture is incomplete. When it closes, the keyboard does not go back to the game window, and the closed window keeps its old state around. These windows should follow the game's own load and unload: exist only while open, appear complete on their first picture, and return the keyboard to the game window when closed.

Today GameDialogs owns two DialogWindow members, each with its own ArtLibrary and AppFonts, and registers them with QtWindowHost. showDialog works out a zoom from the main window against Placement::kDesignWidth and kDesignHeight and calls showFromModel, which lays out, shows, raises and activates the window on the spot. That runs inside the game handler that loads the window, before the handler has filled the model, so the first paint is partial. hideDialog only hides, so stale state stays, and nothing hands activation back to window_.

I'll have the host keep a maker per name rather than a window. showDialog builds a window only if none is open, records it as a QPointer, and shows, raises and activates it from a zero-delay QTimer::singleShot, by which time the loading handler has finished. The timer uses the window as its context, so it is dropped if the window dies first. If the window is hidden before the timer fires, or a different one takes its name, the callback checks dialog(name) against the window it built and does nothing. hideDialog hides the window, deletes it with deleteLater because the hiding handler may still be running inside it, erases the entry and reactivates window_.

Building a window each time means the zoom calculation moves to GameDialogs, and the art and fonts become shared references there so they are not reloaded. Two windows can use the same model tree. The destructor must stop clearing onChange, or deleting an old window would clear the hook a newer one set. Instead, onChange holds a QPointer and does nothing once its window is gone. Tests should cover these cases: show then hide before the event loop runs never displays a window; a second show while one is open builds nothing; hide deletes the window and reactivates the main window; the first painted frame is complete.